When the program starts while another copy is backing up, restoring or repairing the data, start-up can still make a fresh installation in the data folder. It also opens the main window once the lock message has been shown. Start-up should create nothing in a folder that another copy holds, and the program should end after the message. Once the other copy is done, it should start as usual.

Today FormCreate calls installWhenEmpty before it takes the shared lock with lockShared. So if a restore holds the folder exclusively and it looks empty, or half-swapped, this copy writes fresh tables into it. Only after that does it fail on the lock and show the message. Because runGuarded shows the error and skips only the rest of the steps, the window still opens and the program carries on without the lock. I move installWhenEmpty after the lock and first create the folder with mkpath, since the lock probably needs the folder to exist. I also add holdsDataFolder, which checks that dataLock is held and that its folder() equals the cleaned DataFolder. Program::start uses it to return false. Only while holding the folder does it clean up what an unfinished restore left.

The test forks a process that holds the exclusive lock. It checks that FormCreate shows the "Another copy… is backing up, restoring or repairing" message, that holdsDataFolder is false, and that no Customers.DAT appears. Then it releases the lock and checks that a normal start shows no messages.